The `response` and `plot` commands each pick their options out of the raw word list by hand. Number ranges, required options, the single FILE operand and the error wording are checked in ad-hoc code, and other commands repeat the same kind of code. These two commands should instead state the options and operands they accept, and a shared parser should refuse a bad command line the same way for every command. The command behaviour and option names must not change. Their summary and help text should also be given in Chinese.

Right now `Response` and `Plot` get a `std::vector<std::string>` and hand it to `ParseGraphArgs`. That function pulls words out with a local `TakeLong`, `TakeOption` and `TakeFlag`. It range-checks `--page` 0..7, `--sound-mode` 0..1, `--sub-page` 0..2 and `--width` 46..16384. It insists on `--page`, and for `plot` on `-o`. It then checks what is left over for the file operand. On failure each command prints "mirelune-cli response: …" or "mirelune-cli plot: …" and returns `kExitUsage`. The eq export/import code has its own copy of `TakeLong`, written with a slightly different signature, and `serve` keeps its own usage string. So each command reinvents the same checks and the same errors.

My plan is to describe the graph commands' command line as data. Both share `--page`, which is required, plus `--sound-mode`, `--sub-page`, `--width`, `--phase` and one FILE operand of type sp. `plot` adds `--height` 30..16384, a repeatable `--compare`, and a required `--output` with the `-o` alias. `response` adds `--freqs` as free text. `GraphSyntax(plot)` returns that description, and each `CommandRegistration` carries it. The shared parser then enforces ranges, presence and operands before the command runs. What remains for the command is reading values out of `Args` with defaults: width 1000, height 300, sound mode and sub-page 0. A few checks the syntax can't express stay in `ReadGraphArgs`: the "--compare: at most 4 files" limit and `ParseFreqs`. A failure there goes through a common `UsageError(ctx.err, name, err)`, which I expect keeps the same prefix and `kExitUsage`. That needs a look where it is defined.

I considered keeping the Take* helpers and just deduplicating `TakeLong` into one shared place. That would remove the copy but still leave every command to hand-roll required-option and operand checks. It also gives the help output nothing to describe. A declared syntax fixes both, and the eq and serve commands are moving to the same model.

`Plot` needs care. It execs `mirelune-plot` with the same arguments, and checks the usage here first so that both refuse alike. It has to forward the original words unchanged, which are now `args.words`, not anything reconstructed from parsed values. The local `char*` vector is currently called `args`, which would clash with the new parameter, so I rename it to `argv`. The flushes before `execv` and the error on failure stay as they are. `operands.at(0)` relies on the parser having enforced exactly one FILE. The `--page` default of -1 is never seen in practice, because the option is required. I should check that the helper's own parsing still agrees with the new syntax, especially `-o` and repeated `--compare`.

The help text moves to Chinese. The continuation lines of the usage shift one column to stay aligned under the shorter "用法:" prefix. The content has to match the English exactly. That covers the bands 14 and 15 note, the unwrapped phase from cookbook sections at 48 kHz, the default 1000 x 300, and up to 4 compare files.

Alongside this, the header loses `ParseGraphArgs` and declares `GraphSyntax` and `ReadGraphArgs`. `CommandRegistration` needs the syntax field, and the eq and serve commands convert the same way. Tests should pin down several things:
- a missing or out-of-range `--page` is refused with the usage exit code;
- `plot` without `-o` is refused;
- a fifth `--compare` gives the at-most-4 message;
- a malformed `--freqs` is rejected;
- defaults apply when width and height are omitted;
- `plot` hands the helper the exact words it received.